The desktop monitor silences X errors by installing a do-nothing handler for the whole process when it starts, and never puts the old one back. Any other X11 code in the app, such as the window capture path, loses its own error handling from then on. Real faults elsewhere get swallowed, and the capture code can no longer trust its own error checks. I want the monitor to ignore errors only while it is making its own X requests: reading root-window events, looking up the frontmost window and its process, and polling DPMS. Outside those calls, error handling should behave exactly as it did before.

Right now `X11Desktop::start()` calls `XSetErrorHandler(ignoreErrors)` with a file-local function that returns 0. That handler is process-wide and stays in place until something replaces it. The capture code already has a scoped `X11ErrorTrap` in `capture/linux/X11Errors.h`, used by `WindowStack`, `PixmapTextures` and the compositor. Our global handler sits underneath those traps and defeats the point of them. I'll use that same trap here rather than write a second helper. To do that I'll move the header to `platform/X11Errors.h` so the desktop code doesn't depend on the capture module, and update the capture includes to match.

I'll drop `ignoreErrors` and place a `const X11ErrorTrap` at the top of each entry point that talks to the server: in `start()` after the null-display check, and in `readEvents()`, `refreshFrontmost()` and `pollScreenPower()`. The comment about vanished windows moves into `refreshFrontmost`. `windowProcess` is probably reached from `refreshFrontmost`, so it should be covered, but I'll confirm there's no other caller that runs outside a trap.

`readEvents` probably calls `refreshFrontmost`, so traps will nest. I still need to check that the trap saves and restores the previous handler, so an inner one doesn't drop the outer one. I also need to check whether it syncs the display before restoring. Errors arrive asynchronously, so without a sync a late error could reach the restored handler. I'll also rename the local `spec` in `windowProcess` to `client`; the name `spec` was just unclear.

A test should pin down three things. The process error handler is the same after `start()` as before it. A query on a destroyed window inside `refreshFrontmost` produces no frontmost app rather than an abort. A capture-side trap still sees its own errors after the monitor has started.